The instructions-screen test that covers unusual instruction files bundles two unrelated scenarios into one test: a file with no page breaks, and a file with text before the first "&". Its name promises both, and a failure does not say which one broke. I want this test to pin down one behaviour only: text placed before the first break must become a page of its own rather than being dropped. The test's name should say exactly that. Other tests in the suite are being slimmed in the same way, so that each test checks one clear thing and reads plainly when it fails.

Right now FilesWithoutBreaksOrWithTextBeforeTheFirstShowAllOfIt holds two scoped blocks, each with its own MessageRecorder and ScriptedRun. The first block writes an instructions.txt with no "&". It clicks the instructions button at frame 3 and checks at frame 6 that both lines have ink. It also checks that the two page-button areas together stay below 40. The second block writes "welcome", a break, and "second page". It checks the preface region and the next button at frame 6, clicks next at frame 8, then checks at frame 11 that the second page shows and the next button is gone.

The problem is scope rather than a wrong result. One test name covers two behaviours, and when an expectation fails it is not obvious which scenario caused it. The same kind of bundling shows up elsewhere: the GameEnd test pairs a won game with a closed window, and the KeyNames test lists many specific names. I am trimming those alongside this one.

The obvious alternative, given the braces, is to split the test into two TESTs. I am not doing that. The case worth guarding is the preface one, because losing text before the first "&" is the mistake a parser is likely to make. A file with no breaks at all is the plain path. Before I drop it I still need to confirm that another test, probably the page-stepping test just above, already exercises single-page files and their missing buttons. If nothing does, that case should come back as its own test instead of disappearing.

The preface case moves up to the top level of TextBeforeTheFirstBreakIsAPageOfItsOwn unchanged. The file content, frame numbers, ink thresholds (200 for the preface and the next button, 300 for the second page, 40 for the absent button), the click at 2.5, -1.5, the screenshot names, closeWindow at 12 and the run limit of 300 all stay as they are. Losing the inner braces does not change lifetimes that matter, since the test now creates only one recorder and one run.

What the remaining test must pin down: on page 1 the preface line is drawn and a next button is offered. One click on next shows the second page. On that last page the next button is no longer drawn, so the break produced exactly two pages with nothing lost before it. No other part of this file needs to change.